When a set ends up with no layer entries, its eye should be off and disabled and it should have no child list. Today this fails when adding layers to a set, or copying them, stops before any layer lands. A copied set even keeps its source's eye.

The rule for a set without layers is declared next to MgdSettleSetWithoutLayers: no child list, and its eye off and disabled. RefreshSet and ApplyDeleteInfo each apply that rule with their own inline picture, enable and delete calls, so I can switch both to the shared helper. The real gap is in ApplyChildLayer and CopyLayerEntries. Both create the child list first and then fill it in a loop. If the loop adds nothing, or the function probably returns early on an error, the set keeps an empty child list. In the copy case it also keeps the source's eye.

Adding a settle call before each return would be fragile, because every new exit would need one. Instead I'll add a small non-copyable guard, built right after CreateChildList and SetEntryHeight. When it goes out of scope, it checks MgdLayerEntryCount and settles the set if the count is zero. That covers every exit, and a set that got layers is left untouched. Tests should cover four cases: a copy refused its first layer, a child-layer pass that adds nothing, a failure partway through that still leaves at least one layer, and deleting the last layer.